When the game starts, it should carry on the game left unfinished last time, keeping the problem, the expression and the score so far. When that game's file cannot be read, or is damaged, impossible or from a newer version, the player should get a clear message saying why and then start a new game. Some of these reasons are worded only for the settings file. The "too large" reason is one of them.

The reason texts live in ReasonText, which sits in an anonymous namespace. Only the settings messages reach it, through SaveFailureText, SaveFailureLine and ReadFailureText. The startup code in GameFlow needs the same wording when the kept game's file fails to read. So I am exposing it through a thin public FileReasonText(reason, reading) that just forwards to ReasonText. I am not copying the switch, because the EROFS and other errno texts should not drift apart between the two files.

The kFileTooLarge text is the catch. It currently fills %1 with kMaxSettingsFile, and that limit is wrong for a game file. I am making it a fixed sentence that says the file is larger than the game writes, so it fits either file. I am also moving the case below the truncation case so the format errors stay grouped, and rewriting its translator comment to match. GameFlow skips the message on ENOENT and starts fresh. A test should check that FileReasonText(kFileTooLarge, true) mentions no byte count, and that it returns exactly what the settings messages use for the same reason. The translation files probably need the new source string.